The Edits window always writes a new task into the main window's output folder, under the typed task number. It does not use the olympiad the main window has open. It also reads the interface language on its own by searching the language file for "En", unlike the rest of the program. We want saved Edits tasks to go into the open olympiad's folder for that number, or into the folder typed, and to replace that task folder whole. A refused save should leave everything as it was. The Edits window should also pick its language the same way the other windows do.

Today TForm3 takes a callback that returns a filesystem path, the main window's OutputDir, and passes that path to saveEditsTask. It keeps the language as a Text that is "En" or empty, set by reading Language.txt and looking for "En". The save logic in the core now works from a model::Olympiad and a Lang. It places the task in the olympiad's folder for that number or in the folder typed, and it replaces the whole folder. So the window has to supply an Olympiad at each save, not a bare directory. The constructor's callback becomes a function returning kavo::model::Olympiad. The call in saveTask passes olympiad_() through, and the owner that builds TForm3 has to supply that callback, which I still need to update.

For the language, I will use kavo::app::readLanguage(programDir_), which TForm2 now uses too. I prefer that to keeping a local string check, because a local check lets the two windows disagree. lang_ becomes a kavo::Lang that defaults to Russian, and the English branch tests for Lang::English. The Toolkit text and applyEnglish stay as they are.

descriptionTemplatePath is gone from the edits header. So reloadHeaders now reads task_xml.txt straight from System_folder/file. The render code's error for a short one-digit header names that same file, so I should check that readEditsTemplates and the renderer agree on it. A test should check three things: a save goes into the olympiad's folder of the number, a refusal writes nothing, and a language file with English selects English exactly as TForm2 does.